Coloured console output currently reaches the terminal as several separate writes: colour, text, then reset. That costs extra system calls, and the pieces can be split or interleaved. A coloured message should reach the terminal in one write, and colour-failure reporting should keep working as it does now.

Today the terminal header offers terminalSetColor, which checks platformStdoutIsTerminal, formats the SGR sequence with formatSgr and writes it directly with writeAll on STDOUT_FILENO. That write bypasses the console's stdout path entirely, so the colour escape can never be collected with the message text that follows it. To batch a coloured message into one system call, the colour bytes have to go through writeStdout like everything else. That means terminalSetColor goes away, and of the colour functions only formatSgr stays in this header. Keeping terminalSetColor and adding a buffered variant would leave two ways to emit colour, one of which silently bypasses the batch.

The caller, setConsoleColor, now owns the terminal check and the write. It has to keep the "report once until a change succeeds" rule, even when the write is deferred to the end of a batch. A deferred write's failure should only be reported if a colour change was actually pending. When stdout is not a terminal, nothing is written, so that case counts as success. The header comment for formatSgr must now say the caller writes the sequence, and only on a terminal. A test should check that a coloured message produces one write that contains the SGR sequences and the text in order.